The remote state shows whether a console is main or standby, and which main a standby follows. It does not show the main's side of the pair. An operator reading a main's state cannot tell which standbys are following it now, or which takeover the console is at. Operators need both to check that a failover pair is set up and fenced before a show, and to tell an original main from one that took over.

Today RemoteState carries `following` and `startsAt`, and remotestate::toJson writes them along with role, zones, message, cue and the rest. Nothing in it says which standbys the console has, or how many takeovers have led to it being main. I am adding two fields. `term` is a qint64 defaulting to 0, meaning a console started as main. `standbys` is a QStringList of "HOST:PORT" entries. Keeping the standbys as a plain list of strings matches how `following` is already an address string, so a browser or a standby can read both the same way. That is why I include QStringList in the header and do not invent a richer type. I also update the comment that documents the JSON to list "term" and "standbys".

The list itself probably comes from the hub. It gains standbyJoined and standbyLeft, driven by announcements that proved the shared token, and it keeps m_standbys. An announcement without the token must not appear in the list. That case is only logged, as not fenced. toJson still needs a look so it writes both keys. A test should pin down several things: `term` and an empty `standbys` array appear in the JSON for a fresh main, a joined standby's address shows up, it disappears when its socket closes, and an unfenced announcement never shows up.